When a dialog's data exchange hits a fault of the program, such as a DDX_ call naming a control the dialog lacks or binding a control that another object already owns, an exception escapes UpdateData. It passes through the dialog's own DoDataExchange, which lives in another module, and nobody reports it properly. Such faults should make UpdateData return FALSE and tell the user once, in plain words. A value the user typed wrong should still focus and select the bad control without any error report. In every case, members after the failing control should keep their values.

Today UpdateData calls DoDataExchange inside a try block that catches only CUserException. CDataExchange::Fail focuses the last prepared control, selects its text when it was an edit, and throws CUserException, so a typing mistake already ends the exchange with FALSE. PrepareCtrl is different. When the dialog has no such control it throws CNotSupportedException, and DDX_Control throws the same when SubclassWindow fails. Nothing in UpdateData catches those, so they fly out of UpdateData to whoever called it. On the way they unwind through the dialog's DoDataExchange, which another module compiles.

I could just add a second catch in UpdateData. That would still leave exceptions crossing from the exported DDX_ functions into code built elsewhere, and that boundary is what I want to stop relying on. So the exchange itself will carry the failure. CDataExchange gets a failed flag and an error string. Fail sets the flag and still moves the focus, but it no longer throws, so it loses [[noreturn]]. A new FailWithError records the first message only and swallows any allocation failure. PrepareCtrl returns null once the exchange has failed, or when the control is missing, and in that case it records "The dialog has no control with the id N." This is how every later DDX_ call turns into nothing, which keeps the rule that members from the failing control on stay as they were. PrepareEditCtrl sets m_bEditLastControl only when it got a window.

The exported functions need a guard so nothing they throw can still escape. A small wrapper runs the body, turns a std::exception into words with AfxDescribeException, and fails with a generic message for anything else. DDX_Control uses it and reports "The control with the id N is already bound to another object." UpdateData then calls AfxReportError when there is an error text and returns the inverse of Failed. The user's own mistake leaves no error text, so it gets no report. CUserException and CNotSupportedException go away from the header, so I need to check the project for anything else that throws or catches them.

Callers of PrepareEditCtrl elsewhere must now handle a null window. DDX_ProcessEditReal for MCReal used to rely on the throw, so it has to return early on null. The other DDX_ functions that call PrepareCtrl need the same check, and they still need a look one by one.

The edge cases are mostly about order. A missing control early in the exchange must stop later controls from writing their members. Only the first error should be reported, even if something later also calls FailWithError. An exchange that fails must leave the dialog usable, so the next UpdateData with a fresh CDataExchange starts clean.

The tests should pin this down. In the first, a non-number in IDC_NUMBER makes UpdateData(TRUE) return FALSE. The text before it is taken, while m_number, m_real and m_check keep 7, 2.5 and 1. Focus lands on IDC_NUMBER with the selection running from 0 to 3, and no report is made. In the second, a dialog subclass runs a chosen step first, for three cases: a check box the dialog lacks, a text for a control it lacks, and IDC_LIST bound a second time, probably because TestDialog binds it already. Each must give FALSE, exactly one report with the expected words and the "Korvo Error" caption, m_number unchanged, and the other CWnd unbound. A later UpdateData without the step must succeed and read 12.